The help text for the editor says what Ctrl-C, Ctrl-\, kill and a hang-up do, but not what happens when the X server goes away mid-run. Users reading the usage should learn that the editor then fails, with exit status 2.

Today printUsage describes the editor running a tone or IN in a loop, and says that a stop by Ctrl-C, Ctrl-\, kill or a hang-up writes no picture. It says nothing about losing the display. Probably the editor already treats a vanished X connection as a failure with status 2, or other work now makes it do so. That needs a look before the sentence goes in, so the help does not promise more than the code does. Status 2 fits the exit-status paragraph, where 2 means a file or library vsthost cannot use.

I extend the existing sentence rather than adding a separate paragraph, so that every way an editor run ends stays in one place. A test should kill or close the X server during an editor run and check for exit status 2, and probably that no picture is written. The usage output should be checked for the new clause.